The test-support code for running the harvo binary (the run helpers, the running-program class and the tests that use them) is formatted by hand and unevenly. Some calls wrap early, others run long, access specifiers sit at different indents, and trailing comments are padded into columns. Every edit then brings whitespace noise into review. The wanted outcome is one consistent style applied by the formatter across these files, so that later changes show only real edits. Behaviour and every public signature must stay exactly as they are.

This header declares `HarvoRun`, `limit_file_size`, the three `run_program` overloads and the `RunningProgram` class. Its layout follows no rule. Parameter lists break after `args` even when the line has room to go further. `public:` and `private:` sit at column zero. The two trailing comments in `HarvoRun` are padded to a shared column. The matching definitions (`start_program`, `run_captured`, the `run_program` overloads) and the tests use the same ad hoc wrapping, and some lines run far longer than others. Nobody enforces a width, so each author wraps in their own way.

I'll run the project's formatter with one configuration over all the affected files instead of hand-editing only the worst lines. Hand edits would drift again, while a rerun of the formatter gives the same result every time. With the wider limit, the first `run_program` declaration fits on one line. The other overloads and the `RunningProgram` constructor fill the line and carry only the last parameter over. Access specifiers get a two-space offset inside the class body. Trailing comments go to a plain two-space gap. The formatter decides the wrapping in the tests too, for example on the long `run_harvo` argument lists and the concatenated expected strings.

The only risk is an accidental token change, so I need to check that each declaration still matches its definition in the implementation file. String literals split across lines must still concatenate to the same text. The string in the rejected-line test is the one to watch. No behaviour changes, so no new test is needed. The existing suite, including the golden-file comparisons, should pass untouched. A second formatter run that changes nothing shows the style is settled.